When a variable is given an index type, its list of valid indices is built from the item array the step resolved itself, and it is filled into the list the step created. Some hosts keep their own copies of what a type description is given. For those hosts the type's own list of valid indices stays empty, or it holds indices that do not match the array the type actually holds. The valid indices should come from the array the type gives back, in its order, and they should go into the list the type gives back. If the type gives back nothing for either one, the request should fail with E_POINTER rather than go on.

Today IndexType sets the type code to index and the size to 2. It then resolves the item array through the kernel and passes that array to put_IndexedArray. It creates a fresh value list and passes it to put_ValidIndices. After that it walks the elements of the array it resolved and adds each element's index, saturated to int16, to the list it created. The step never reads anything back from the type. The existing test even pins this down: its write-only type returns nullptr from both getters, and the test expects the indices to be in the list that was handed over.

That works only while the host stores the exact objects it is given. A host that copies the list on put_ValidIndices ends up with an empty list of its own, because the step fills a list the host no longer looks at. A host that keeps its own copy of the array, possibly with different elements, ends up with valid indices that describe a different array from the one it reports. What the type reports afterwards is what counts, so the valid indices have to come from the type's array and go into the type's list.

So I keep both puts as they are: the live resolved array and a new empty list. I then call get_IndexedArray()->get_Elements() and get_ValidIndices() on the type and do the filling there. I considered reading back only the list and still walking the resolved array. That would still give wrong indices for a host that holds a different element list, so both values have to be read back. The early return when the array has no elements stays. I also fetch the list only after that check, so an array without elements still leaves the list empty, as before.

If a getter returns nothing, the step must not carry on as if it had a value. That call already raises E_POINTER where it is used, presumably through the Ref wrapper; the comment I am adding says so, but I need to confirm that this is really how the wrapper behaves. A null array fails at get_Elements. A null list fails at the first Add, but only when there is at least one element. With no element list and a null list the step returns early and raises nothing. I accept that, because the early return comes first.

The header comment for IndexType should say that the indices come from the array read back from the type and go into the list read back from it. The tests need to add cstdint, utility and platform/error.hpp for the loop index, std::move and HostError.

For tests, I am replacing the old write-only test with a copying type. That type builds its own ItemArray with a different held element list (7, 5, 6) and copies the given list into its own. The test should check that the live array was the one handed to the type, that the handed list stays empty, and that the type's own list reads "Integer 7", "Integer 5", "Integer 6" in that order. A second write-only type should return nothing for the list and, depending on a flag, nothing for the array as well. The test should run both cases over an array with one element and expect a HostError carrying E_POINTER each time, failing if nothing is raised.